When the engine's own folder turns out to be a link or junction, the error names the folder but cuts its path at a fixed length. The whole text can still overrun one message, so the reason and advice may not arrive intact. The complete explanation must always fit in one message, with only the path shortened.

Right now `Run::execute` builds this error by shortening the linked path with `printable(link, 120)` and joining it to a fixed sentence. The 120 is chosen without regard to the rest of the text or to `kMaxMessage`. So the total length depends on how long the surrounding sentence is, and nothing ensures it fits in one message. Past the limit, the part most likely to be lost is the end: the reason and the advice to remove the link. The fixed cap also shortens the path more than needed when there is room to spare.

I'll split the text into a fixed head and a fixed reason, and give the path whatever room is left: `kMaxMessage` minus both lengths. That way only the path shrinks and the explanation stays whole. One edge case: the subtraction is on sizes, so if the fixed text ever grew past `kMaxMessage` it would wrap around. I should confirm the constant leaves room, and probably guard against that. A test should use a very long link path and check that the message is no longer than `kMaxMessage`, starts with the head, and ends with the full reason.